Some integer preferences can't be checked with a simple minimum and maximum. A key binding, for example, may need to be a known key and must not clash with another binding. Today the preferences manager can only clamp a number into a range. Clamping is meaningless for such values, so a bad entry in the prefs file either slips through or becomes some nearby, unrelated value. I want integer preferences that are checked against a rule the caller supplies.

When the stored value is missing, is not a number, or breaks the rule, the game should:
- use the shipped default if that default passes the rule, and otherwise the caller's fallback;
- print a line that says which of the three problems occurred;
- write the chosen value back into the preferences.

Today getIntPref works like this. It reads the text for a key and clamps its numeric value into a range. If the text is not a whole number, it builds a temporary cAttribs from the shipped prefs file found through findShippedResource. It takes that file's value if it is a whole number, and otherwise the fallback, clamping either one. It prints a message only when the key was actually present. Afterwards it either calls setPref or creates the attribute kind and adds the data, so the chosen value goes back into attribs. The source name for messages is computed inline from readPath_ or prefsFile. isWholeNumber is a file-local static.

The need comes from settings whose validity is a rule rather than a range. These are probably the key bindings and the options screen the game is gaining. I'll take a callback that receives the parsed int and returns a description of what is wrong, with an empty string meaning the value is fine. That lets the message say why the value was rejected instead of silently moving it.

I could bolt an optional predicate onto getIntPref. The two behave differently, though. getIntPref clamps both the stored value and the shipped default into range. The checked version must reject a shipped default that breaks the rule and drop to the fallback instead, because there is nothing sensible to clamp to. So I'll write a separate getCheckedIntPref. Its building blocks will be shared with getIntPref rather than copied:
- a shippedInt that reports whether the shipped file has a whole number for the key;
- a storePref that either updates the existing entry or creates it;
- a source() for the file name used in messages.

getIntPref keeps its behaviour: it still clamps the shipped value or the fallback into range, and still stores through the same two paths. isWholeNumber becomes a class member, so the header needs it declared alongside the new methods. The header also needs <functional> for the callback type.

There are some edge cases to get right:
- The callback runs only on text that is a whole number, so the caller never sees garbage.
- A valid stored value returns straight away and writes nothing.
- On failure there are three distinct messages:
  - an absent key prints that the source has no such key;
  - a present but non-numeric value prints the quoted text and says it is not a number;
  - a numeric value that breaks the rule prints the packed text followed by the callback's reason.
- The fallback is not run through the rule, so callers must pass a valid one.
- If the shipped file is missing, or has no whole number for the key, shippedInt returns false and the fallback is used.
- shippedInt rereads the shipped file on each call. That is acceptable for start-up reads but worth remembering.

Callers, probably the key-binding code, will use this in place of hard-coded values. Nothing in the existing getIntPref callers should need touching.

Tests should pin down:
- a good value comes back unchanged;
- each failure path prints its message and stores the chosen value, so a later save writes it;
- a rule-breaking shipped default gives way to the fallback;
- a valid shipped default wins over the fallback;
- getIntPref still clamps as before for non-numeric and missing values.